The axes dialog's three number edits carry their own colour-state logic, covering the silver edit that is not yet confirmed, the red edit that is not a number, and the reformatting on Enter. All of it lives inside the axes model and the axes form. Other dialogs that need the same confirm-by-Enter number fields cannot reuse it. The behaviour should be shared so that every such edit acts and looks the same.

Today the axes header defines TEditState and TNumberEdit itself. TAxesModel exposes static EditKeyDown, which turns an edit silver, and EditEnter, which either parses the text and rewrites it in the general format, turning it white, or turns it red and leaves the text as it was. BitBtn2Click flips each State to Red before parsing and back to White once it parses. On the Qt side, the form installs an event filter on each number edit, keeps its own ColourOf/Paint table for white, silver (192,192,192) and red (255,0,0), and maps QLineEdits to model edits through ModelEdit. None of this is specific to axes.

I am moving the edit type into a shared image/NumberEdit.h with member operations: KeyDown, AcceptAndRewrite(sep), IsRed, and AcceptNumber, which returns an optional double and keeps the rule of red while reading and white on success. The GUI key handling and painting go into a reusable TNumberEditKeys helper, so the form's eventFilter, Paint and ModelEdit all disappear. OK must still refuse while any edit is red, and the first edit that fails to parse stays red. Tests need to move to the member calls. The GUI test should check the actual palette colours and not only the model state.